Batch lookups of many addresses spend much of their time copying answers. Every address copies its location, network and registered-country parts, with their strings, out of the worker's memo into a reused answer, even when the part comes from the same record as the address before. The batch writer should use answers that point straight into the memo. Each pending entry should hold the address only once rather than keeping a full copy beside its packed form. Output must stay exactly as it is for text and JSON, including repeated addresses.

At present each pending entry stores the given address twice. It keeps a full `service::IpAddress` in `address` and also the packed `family`, `high` and `low` that sorting and `SameAddress` use. `AnswerKeys` holds a `const service::LookupAnswer*` into the memo and asks `m_data.Answer(pending.address, memo)` again whenever the address differs from the one before. That call fills the memo's single `m_answer` by copying each part out of the memo maps, so every distinct address pays for string copies.

The data layer is changing `Answer(address, memo)` to return an `AnswerView` that refers to parts held in the memo. Because it is returned by value, my raw pointer no longer fits. I considered holding the view by value and reassigning it, but if the view refers to its parts through references it probably cannot be reassigned. So I keep it in a `std::optional<service::AnswerView>` and use `emplace`. The optional's emptiness then replaces the nullptr check on the first key. A view lasts only until the memo's next use, and I only ask the memo again when the address changes, so a repeated address still reuses the live view. This needs `<optional>`.

Since `high`, `low` and `family` already describe the address fully, I drop the stored variant. I add `Pending::Address()`, which rebuilds a `uint32_t` when `family` is 0 and an `Ipv6Address{high, low}` otherwise. The constructor now reads from `given`, and its initialiser order becomes `place` then `family`, which must match the member declaration order in the header; that order still needs checking there. `AppendJsonLine` and `AppendTextLine` probably need their parameter changed to take the view. Tests should pin down byte-identical text and JSON output for mixed IPv4 and IPv6 batches, for repeated and adjacent addresses, for special-range addresses, and for an IPv4 address given in the original order.